Turning regex engine results back into the code page 936 text the rest of the code uses always goes through the full UTF-16 to GBK conversion. Most results are plain ASCII, such as dates, numbers and markup, so this costs too much on large pages with many matches. Pure-ASCII results should come back more cheaply, with identical output.

Right now `FromEngine` hands every `std::u16string_view` to `platform::Utf16ToGbk`, even when the text is only ASCII. ASCII code units below 0x80 are the same single bytes in code page 936, so for those the conversion does nothing except cost time. The results are mostly dates, numbers and markup, so this is the common case. A loop over many matches pays the conversion cost for each result.

I'll scan the units first. The first one at or above 0x80 sends the whole view to `Utf16ToGbk` as before. If none is found, I build the `Text` directly from the iterator range, one byte per unit, at its exact size. Surrogates are at or above 0x80, so they take the existing conversion path. Empty input gives an empty `Text` either way. A test should compare the fast path with `Utf16ToGbk` on ASCII text, including 0x7F and NUL. It should also check that a mixed string with one character above 0x80 at the end still converts correctly.